The pg command handlers (and several other command files) spell out error propagation by hand everywhere. Every call that returns a Result is followed by a check and a `return fail(std::move(x).error())`, and the rest of the function then has to dereference the value with `*x` or `x->`. This boilerplate doubles the length of straight-line code such as listing, destroying or looking up a database. It also hides the actual logic and invites mistakes when someone adds a new step. The goal is for these handlers to read as plain sequences of operations while propagating errors exactly as they do now.

Right now `pg_database_id`, `run`, `pg_list` and `pg_destroy` each call something that returns a Result, such as `s.api.get`, `resolve_project`, `Api::connect`, `pg_database_id` or `s.api.del`. Each call is followed by an `if (!x) return fail(std::move(x).error());` and the following code works through `*instances`, `instances->is_array()`, `*id` and so on. `pg_destroy` even binds `gone` only to check it, because the reply body from `del` is never used. The behaviour is fine. The cost is noise: about half the lines in these functions are the same two-line guard.

The project already has `TAVRO_TRY`, which `pg_database_id` uses on `routes::require_id`, and it probably has a `TAVRO_TRY_ASSIGN` companion that declares a variable from a Result's value and returns the failure otherwise. I'll check its definition before relying on it. What matters is that it yields the unwrapped value itself, so afterwards I use `instances`, `endpoints` and `id` directly as Json or std::string. That is why every `*instances` and `->` has to become plain access, including `vip_index(endpoints)`, the range-for over `instances`, and `out.success(instances)`. For `del` I use `TAVRO_TRY` because nothing consumes the result. I could have written a small local helper or left the manual pattern in the pg files only. But the same rewrite is happening across the other pg files (failover, create/wait-ready) and the app/manifest commands, so a single macro applied everywhere is the consistent choice.

Edge cases come down to preserving semantics. The error must still be moved out and wrapped with `fail`, so the CliError reaching the caller is unchanged. The order of calls must not shift: in `run`, `resolve_project` still runs before `Api::connect`, so a missing project still wins over a connection failure. The optional manifest load stays as it is, because a broken manifest is deliberately ignored there and must not become a propagated error. The `--yes` usage check in `pg_destroy` still comes before any API call. `PgSession` is still built by moving `api` and `project`, which now are the values themselves rather than Results.

One thing to watch is that `TAVRO_TRY_ASSIGN` inside `pg_database_id` and `pg_wait_ready` returns from a function whose return type is `Result<std::string>`, not `Status`. The macro's failure path has to convert through `fail(...)` into either return type, the same way `TAVRO_TRY` already does there. In `pg_wait_ready` it sits inside a loop, which is fine as long as the macro declares its temporary in the enclosing scope without clashing across iterations.

Tests should pin down that behaviour is identical. `pg list` should fail with the instances error when that GET fails, and with the endpoints error when only the second call fails. `pg destroy` should still refuse without `--yes` before contacting the API. It should report not_found for an unknown name and surface a `del` failure unchanged. A successful destroy should still print the confirmation and the `destroyed` JSON. The existing tests probably cover most of this already, and they should pass without modification.